When a moved window is closed and reopened, it does not come back exactly where it was. It drifts by the size of its frame each time. It should reopen at its exact kept place, and callers should be able to tell whether the place, not only the size, was put back.

Today `restore()` resizes the window and then calls `move(kept.topLeft())` when the kept rectangle fits in the screen's available geometry. The kept values describe the window's inside, since the frame is drawn around it. But `move` on a top-level widget places the frame's corner. So each reopen shifts the window by the frame offset, and the error adds up over time. Setting the geometry from the kept top-left and the bounded size places the inside directly, and that matches what was saved. When the kept rectangle does not fit the screen, I still only resize, and the window is probably centred elsewhere.

I also want to record whether the place was put back. I reset that flag at the start of `restore()`, so the early returns for missing or bad values leave it false. I expose it in the header beside `restored()`, probably for the window to report. Maximising still follows as before.

A test should move the window near the screen's top-left, close it and reopen it, then check that the geometry equals the kept one exactly. It should then move the window off the screen and reopen it. In that case the size should be kept, the place should not be restored, and the window should be centred. The test registry lives on between runs, so it needs clearing first.